When a run is started from the window, for example with the Run button, it works on the window's own thread. The window is probably drawn and handles clicks only when the run happens to pump events, so it can look frozen and the tray icon may answer late. I want a run started this way to leave the window live the whole time: drawn, showing the run's texts and progress often, and passing on what the user does. Dialogs and everything else the run shows must still reach the window in order. A failure in the run must still come back to the caller as it does today.

Today the default `services.run` that `Open` installs calls `RunAndKeepStatus(program_, kind)` straight on the window's thread. `RunBusy` exists for work that pumps the window's events itself, such as the autostarted run. Without a thread of its own, though, the window can only redraw or react to clicks when the run gives the event loop a turn. To fix that I will move the run to its own thread and keep the window's thread in a loop that dispatches events and serves the run.

The run talks to the window through `program_.display`, `program_.dialogs` and `program_.pump`. Those calls must not touch wx from the engine thread, so I will wrap each one in a relay (`RelayedDisplay`, `RelayedDialogs`, `RelayedPump`) that queues its work on a `CallQueue`, which wakes the window thread with `wxWakeUpIdle`. A small RAII class puts the relays into the program and restores the old pointers afterwards, even if the work throws. While the run lasts, `BusyScope` holds the window's gate, as `RunBusy` does. Each pass of the loop runs the pending calls, notes that the change list is wanted, and hands what the gate has recorded to the relayed pump, which is how user actions reach the run. The wait per pass is 25 ms, so texts and bars arrive at least that often.

The wake is the subtle part. Looking for pending events drops a `wxWakeUpIdle`, so a new `DispatchOneServing` on `WxEventPump` runs `serve` after a dispatch, or after the idle work and before the timed wait. Any wake that arrives after that last look still ends the wait. If there is no active loop, it simply serves. When the run ends, the engine thread sets an atomic flag and wakes the loop. I then join the thread and run the pending calls once more, so nothing the run queued at the very end is lost. An exception from the work is caught as an `exception_ptr` and rethrown on the window's thread after the join, so callers see failures as before.

Other places have to follow. The termination flag set by the signal handler is read by the run, which now lives on another thread, so it becomes a lock-free `std::atomic<int>` in place of a `volatile sig_atomic_t`. The tray tests' `onJobStart` hooks now fire on the engine thread. They must flush the pump and then look at the window through `CallAfter` on the window thread, blocking until that look is done. The tests should confirm that the window's state and the tray tooltip at job start are still what they were before the change.